Paths given on the command line, such as a report file or a save to load, are read against whatever folder the game has moved to, not the folder the player started it in. That breaks relative paths for teachers who script reports. The Windows build also needs a way to find the player's Documents folder, as the other platform build does.

This is the Windows side of the file-platform layer. Today it offers folder_gracza, brak_folderu_gracza and the file-opening calls. main now turns p.raport and p.wczytaj into full paths before przygotuj_folder runs, and expects a documents folder, so every platform must supply both functions. On Windows I resolve a relative path with _wfullpath against the current working folder, passing through szeroko and z_szerokiego. If it fails I return the path unchanged, because a usable string is better than an empty one. The buffer _wfullpath allocates is released with std::free, which is why cstdlib is needed.

The header mentions TREZALIA_KATALOG for the launcher case. Whether the Windows launcher changes folders before main runs still needs checking. For the documents folder I call SHGetKnownFolderPath with FOLDERID_Documents. It returns "" on failure, which matches the header, and the pointer is always passed to CoTaskMemFree, even on failure. A test should check that a relative path comes back absolute and that an empty path does not crash.